The trigger-draft helpers in this header (DraftOf, ApplyDraft, CountFits, CountValue) use PascalCase names, while the project is moving free functions and methods to lowerCamelCase. Rename them so the header reads like the rest of the code and callers stay consistent.

The header declares four free functions: two that turn Triggers into a TriggerDraft and back, plus two for counts. They are named in PascalCase. Elsewhere the same sweep is turning Triggers methods into chrCodeText, chrCount and hexCode, and TextOut members into put and flush. So these four become draftOf, applyDraft, countFits and countValue. Behaviour and the doc comments stay exactly as they are, including the rounding of count text to even and the 0..Triggers::kMaxByteCount bound. This is a rename only, so I'm not touching signatures or the [[nodiscard]] markers.

The definitions in the implementation file have to follow. So does the dialog, which calls these in showDialog, in the count fields' textChanged handler and in OKButton_Click. A leftover PascalCase caller would just fail to compile, so the build itself is the main check. No new test is needed. The existing tests of draft round-trips and count parsing should pass unchanged once they use the new names, and they probably need a look to update their calls.